The schema table definitions, such as ListiniArticoli, still use the old formatting style: braces on their own line after function signatures and flush-left access specifiers. This is inconsistent with the project's current formatting conventions. Reformat them to match, with no behaviour change, so diffs stay clean.

In ListiniArticoli, the access specifier `public:` sits at column zero. The opening braces of DefineIdentity and DefineStructure each sit on a line of their own. The other schema classes have the same layout, including TipiPagamento, Vettori, Listini, CodiciIva and the goal tables. That no longer matches the style applied across the codebase, which puts the brace on the signature line and indents access specifiers by two spaces. I am only changing formatting. The version 1.4, the SetFirstOption call and the column definitions stay exactly as they are.

I'll apply this across all the schema files together rather than piecemeal, so nothing is left half-converted. In other files, lines that now exceed the limit need wrapping, for example the long "Mese" call in AddGoalColumns. Short guard clauses like `if (!created) return;` collapse onto one line. No test is needed beyond a clean build. The generated table structures and versions must come out identical.